The program lives in the notification-area icon, so the only way to bring up the search window is to click the icon, which means reaching for the mouse every time. Users want a keyboard shortcut, chosen in the settings window, that works from any program. One press should bring the main window to the front with the search box focused and its text selected, ready to type over. A second press while the window is active should hide it to the icon, the same as closing it. If another program already holds the chosen key, the settings window should say so.

Right now the main form has no global keyboard entry point. FormDestroy only removes the tray icon, and HandleMessage deals with WM_COPYDATA and the queued-lookup message but has no case for WM_HOTKEY. The only way to show the window is RestoreMainWindow, reached from the tray icon. The settings window keeps a hotkey field, and that field's value has to become a system registration on some window. The main form is the right owner, since the hotkey's action is about the main form. That is why I am adding a SetHotkey request to FormRequests, which ProgramWindows passes on to TForm1::SetHotkey.

The field's word uses HOTKEYF_* flag bits, while RegisterHotKey wants MOD_* bits. I keep that translation in the core hotkey rules, where it can be tested without Windows. Here I use hotkey::Decode and hotkey::RegistrationModifiers. Because the rules carry their own numbers, I add static_asserts tying them to HOTKEYF_SHIFT/CONTROL/ALT/EXT and MOD_SHIFT/CONTROL/ALT. I also assert that the Windows flag does not overlap the platform's HOTKEYF bits, since commctrl has no flag for it. SetHotkey always unregisters kHotkeyId first so it can replace the old key. A word with no virtual key means "none" and returns true. Otherwise it returns RegisterHotKey's result, which tells the settings window whether another program holds the key. I add MOD_NOREPEAT because holding the key would otherwise toggle the window over and over. FormDestroy must unregister the key as well.

For WMHotkey, the toggle checks two things: the window is Visible and it is the foreground window. In that case it calls Close, which already hides to the icon. In every other case, including visible but behind another window, it calls RestoreMainWindow, focuses SearchEdit, and selects all its text with EM_SETSEL 0, -1. HandleMessage only acts when wParam equals kHotkeyId, and returns 0 for WM_HOTKEY either way.

Other pieces change alongside this. The settings window gets its requests pointer and applies the stored hotkey at startup. The base Form forwards WM_SYSCOLORCHANGE to its children, because the hotkey control keeps its own copy of the system colours. Tests should pin down the rules' Decode and modifier mapping, including the Windows and extended bits, and that a zero word clears the key. By hand I would check the toggle in both directions and the result when another program holds the key.